The dialog tests have stopped building after the project reorganisation. The load and save dialog headers now live in a dialogs subfolder under ui, the saved-game writer returns a standard string instead of a Qt byte array, and loading a game reports its outcome through a different type. The tests need to follow these moves without losing any coverage. They must still check that saving writes exactly the bytes the writer produces, that broken or missing files leave the game unchanged, and that a load is installed whole or not at all.

The dialog tests include the load and save dialogs from their old flat place under ui. The load handler in openLoad keeps the result of loadGame in a LoadResult. It checks result.game, shows result.error through tellProblem when the game is missing, and otherwise copies result.game->state and result.game->hall into m_state and m_hall. Several tests build file contents or expected bytes straight from writeSavedGame and treat the value as a QByteArray: they compare it with QFile::readAll, pass it to touch, and slice it with left() for the "cut short" row.

That no longer fits. The dialogs are now under ui/dialogs. The main window and game controller have moved into their own subfolders as well, which the other test files already follow. loadGame now returns a GameLoad. The other tests build one as a LoadedGame followed by two empty members, and reach the state through game->state. So the member names game and error that this file uses should stay the same, and only the type name changes. writeSavedGame now hands back a std::string, probably so the format code stays free of Qt. A std::string does not turn into a QByteArray by itself, so none of the byte comparisons or file writes compile as they are.

One option is to add a QByteArray overload of writeSavedGame in storage. Another is a small helper inside this test. Both would undo the point of keeping the writer Qt-free, or hide the conversion in a place the other suites don't use. The hall-of-fame tests already wrap writeScores with QByteArray::fromStdString at each call. I'll do the same here so the test files read alike. fromStdString copies the bytes exactly, including any non-ASCII text, so the comparisons keep their byte-for-byte meaning.

In the load handler I'll rename the local from result to load and type it as GameLoad. The logic stays the same: report the error only when there is no game, close the dialog, verify the main window is released, count a failure and return, or count the load and install state and hall. The order matters. The game is installed only after the dialog is closed, just as the game controller does it, and that is what the surrounding tests rely on.

For the edge cases, the broken-file data keeps its rows "missing", "empty" and "cut short". The last one slices the converted whole with left(size / 2), so the conversion has to happen before slicing. Doing it once on the declared whole keeps that simple. In pickedFileWithDotsIsTheFileLoaded, both files need conversion, the "a.b.txt" sample and the "a.txt" decoy with year 99. Otherwise the test cannot tell which file was read. cancelledLoadReadsNothing also writes a real game file and needs the same wrapping.

The tests should keep pinning down what they did before. After a save, the file on disk equals the writer's output exactly. Every broken or missing file leaves m_state unchanged and raises loadFailed only after the dialog is hidden. A file name with dots loads that very file. Cancelling reads nothing. Other users of the old include paths and of LoadResult elsewhere in the project still need a look, though the main window and hall-of-fame tests already show the new form.